Reading a received response body holds the transfer's lock for the whole byte copy, so the network worker stalls on every large read and cannot store the data arriving meanwhile. When the transfer has been paused because the read buffer was full, the reader only asks the worker to resume after its copy has finished, which wastes more time. Reads should hold the shared lock only briefly, and a paused transfer should resume as soon as the read frees room. The bytes delivered to the reader must stay exactly the same, in the same order.

Today `TransferState::read` takes `mutex_` and, inside that one lock, walks `pieces_`, memcpys each chunk into `to`, advances `frontRead_`, moves fully read pieces into `spare_` (while `spare_` stays under `readLimit_`) and decrements `unread_`. It then reports through a `bool &resume` whether a paused transfer may resume, and `CurlReply::readData` pokes the worker only after `read` returns. So the worker waits out the memcpy, and resuming waits for it too.

I want to split the work into three phases. Under the lock I record (pointer, length) spans for the `count` bytes, decrement `unread_` and decide on resuming. Without the lock I copy from the spans. Then I lock again to advance `frontRead_` and recycle pieces. Copying unlocked works because the worker only appends past the unread bytes and only the reader drops pieces, so the spans stay valid. To let the worker restart during the copy, `read` takes a callback, and the reader calls it between the two locked phases. `readData` passes a lambda that calls `worker_->poke(state_)`. The header comment changes to match. I keep the spans in a member vector, `spans_`, so a read does not allocate each time. Only the reader uses it. In `bodyAdded`, setting `changed_` earlier is only a reordering.

The recycling loop now pops a piece as soon as it is read through, except when it is the only piece left, because the worker may still be writing into it. Before, a drained piece stayed at the front until a later read. I need to check that `pieces_` is never empty when `read` runs, since the final phase now calls `front()` even when `count` is zero, which the old loop never did. Lowering `unread_` before the copy means the worker's pause check in `bodyAdded` sees the room a little early. That matches the intent. This all assumes a single reader thread, which I believe holds for `CurlReply`, but I should confirm it.

Tests should cover several cases. Reads that cross piece boundaries must return the same bytes in order. The resume callback must fire exactly once per pause, and only when `unread_` drops below `readLimit_`. A zero-byte read must neither crash nor change any state. Pieces read through must return to `spare_`, except the last one. A read must also stay correct while a worker thread appends body data at the same time.